Some skins leave the caps of the layout-dependent keys blank so the program can draw the right character for the user's keyboard layout. The main window ignores this today. Those keys stay blank, and tooltips and accessible names always give the language file's US-style names. A German user, for example, sees "Y" where the key types "Z". Wanted: when the skin asks for it, each such key shows the legend of the active layout. Tooltips and screen-reader names should use the same layout-aware names.

In BuildKeyButtons, MainWindow goes through model::PaintableButtons() and calls AddKeyButton with a skin key derived from the layout code. It throws away the returned SkinButton, so nothing is ever painted over a cap. RefreshKeyButtons and KeyTooltipText pass only parts_.texts.text to AccessibleKeyName and FormatKeyTooltip, so every name comes from the language file. A skin that leaves those caps blank therefore shows empty keys, and a German QWERTZ user hears and reads the wrong letters.

Only skins that declare it want legends drawn; other skins have legends baked into their pictures. So I read Layout().ScreenValue("LayoutLegends") once and act only when it is "1". Then I keep the SkinButton* from AddKeyButton and, when parts_.legends.LegendOf(key.key_code) returns something, install a draw callback. The callback captures the legend by value and calls PaintKeyLegend with the button's rect() and LastFace(). Keys without a legend, such as Fn, get no callback, and neither do the flip-only D keys, which are added in their own loop. The skin previewer gets the same treatment with the US legends, so a skin author can check the caps. I paint through the button's draw callback rather than change the skin images, because the legend depends on the user's layout at run time and has to follow the face the button last showed.

For the text side, FormatKeyTooltip and AccessibleKeyName now take the KeyLegends as well, and I pass parts_.legends. Their internals switch to KeyDisplayName and a legend-aware AssignmentTargetName. The macro page's action table should name keys the same way. The tooltip test pins the behaviour with a fake German layout. The key at code 0x15 reads "Z" and 0x27 reads "Ö". Esc assigned to US Z reads "Esc - key (Y)". A key the layout says nothing about, 0x1E, still reads "A" from the language file.